In the code-association window, closing the item search with Esc or "Fechar" still associates whatever row the list happens to be on. That silently stores an item the user never chose. Only a confirmed search (Enter, a double click, "Confirma") should associate an item. A cancelled search should leave the association as it was.

Right now, after `toolkit::execModal` returns in `edtCodProdutoPropertiesButtonClick`, I set `linhaNaLista` only from `frm.cxGridItems()->focusedRow() >= 0`. So any focused row counts, however the search ended. Because the list opens narrowed by the supplier's description, it usually stands on a row. An Esc therefore writes that code. The search form already keeps a `confirma` flag, and I'll check it together with the focused row. I'm not dropping the row check, because a confirmed search on a list narrowed to nothing still has no item. Then nothing is stored and the window stays open.

The test needs rewriting. It should show that Esc and "Fechar" both leave SIFPROD and the CODITEM cell at their earlier values while the association window stays visible. A row picked in the full list and confirmed via `btnConfirma` should be stored. A confirmed empty list should store nothing.